The C++ sources in this area are not formatted consistently. In the ConvNet, WaveNet, LSTM and DSP files, a short guard or single-statement loop body sits on its own line under the `if` or `for`, and trivial accessors are spread over three lines. One runtime layer-array file goes further: it puts function braces on their own line and leaves two spaces before a namespace-closing comment. I want these files to follow one compact house style, so that reviews show real logic changes instead of layout noise. Nothing about what the code does should change: no messages, checks or computations.

The ConvNet file follows a pattern that repeats across its neighbours. `checkedReceptiveField` puts each guard on two or more lines, with the condition on one and the `throw std::runtime_error(...)` under it. Examples are the empty-dilations check, the channels check and the `provided > expected` check. The constructor loops that zero `blockValues` and add up `prewarm` have one-statement bodies on their own lines. `PrewarmSamples` takes three lines just to return `prewarmSampleCount`. `process` has the same split early return, block loop and output-copy loop. The WaveNet, LSTM and DSP files have the same shapes, and the runtime layer-array file adds Allman-style braces on its `Shape` methods and `}  // namespace` with two spaces.

This isn't a bug. It is drift between files, and it comes from writing guards and bodies by hand without one agreed layout. The style these files are converging on is probably what a formatter does when it may keep short statements, blocks and functions on one line under a wide column limit. I should check which formatter config the project has before deciding.

I'll join each single-statement `if` or `for` with its body when the result still fits the line width. Longer ones stay split. So the dilation check inside the loop in `checkedReceptiveField`, and the `provided < expected` message built over several lines, keep their current layout. In `process`, the `blocks[k].process_` loop fits on one line. The `Eigen::Map` assignment still wraps after the `=`. Each trivial accessor becomes one line, like `int ConvNet::PrewarmSamples() { return prewarmSampleCount; }`. In the runtime layer-array file, opening braces move onto the signature line and the namespace comment gets one space. I'm doing this with a formatter and not by hand edits, so the same rule covers every file in one pass. The rest of the project may also need a look, so the rule can be applied everywhere and later edits don't drift again.

The edge cases are about keeping behaviour exactly the same. Every exception string has to stay identical, including "ConvNet needs at least one dilation" and "Didn't touch all the weights when initializing ConvNet". No condition can flip: `numFrames < 1` must stay `< 1`, and `samples == 0` must stay `== 0`. I also need to make sure joining lines doesn't change what a statement belongs to. Every body here is a single statement with no `else`, so control flow stays the same. The `prewarm` clamp to `INT_MAX` and the `it != weights.end()` check have to come through untouched.

No test needs to change. The existing suite should pass unchanged. That confirms the weight-count mismatches, the prewarm sample counts for ConvNet, WaveNet and LSTM, and the process outputs are the same. A formatting check in CI would be what keeps it this way. Running the formatter again over these files should produce no further edits.